If the CLI is launched with stdin, stdout or stderr already closed, as some supervisors and daemonizing wrappers do, the runtime's first opened descriptors take those numbers. Log lines and error reports then get written into whatever took them, such as a socket or the TUN device. The program should start with all three standard streams valid, and fail clearly if it cannot.

Today run_main goes straight to constructing the Runtime, and async_main initializes logging from the environment. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open and socket return the lowest free number, so with any of them closed, the first socket, TUN device or file the runtime opens probably becomes "stdout" or "stderr". Every fprintf to stderr and every log write would then go into it. The fix has to run before anything else allocates descriptors, so it goes at the very top of run_main, before make_unique<Runtime>.

For each of 0 to 2 I probe with fcntl(fd, F_GETFD). I act only when it fails with EBADF, so any other error leaves that number alone. Then I open /dev/null O_RDWR. Going in ascending order, all lower numbers are already open, so open lands exactly on fd and I need no dup2. I deliberately keep the returned descriptor open. If /dev/null cannot be opened I print strerror(errno) to stderr, which may itself be closed, and exit with 101. A test should close some of the three streams before exec, then check that the runtime's descriptors land at 3 or higher and that no log output appears in them.